A chamber that is flat at the reference shape cannot be modelled today, for example an airbag sewn from two sheets. Its reference volume comes out as zero, and construction rejects it even when the user gives a positive reference volume. Any iterate at which a chamber's volume drops to zero or below also aborts the whole run, because the gas has no pressure there. The minimiser should be able to pass through flat or inverted shapes on its way to a solution. Results must still always lie on the gas law. A run that truly collapses a chamber should still fail, naming that chamber.

Today the constructor computes each chamber's volume at the reference shape and throws DataError unless it is positive and finite. It does this even when the chamber record gives its own volume, and that given volume only replaces the computed one afterwards. So a flat chamber with a given V0 is rejected. Also, pressure() throws whenever v is not positive. Since add, add_tangent, add_loads and rank_one all go through pressure(), a single trial point with a collapsed or inverted chamber kills the run, even if the line search would have backed off.

The root cause is that the isothermal or adiabatic potential has a log or power singularity at v = 0, so there is no energy there. I don't want to clamp the volume, since that would break differentiability and confuse the minimiser. Instead, below a floor volume V_f, I continue the potential along its tangent line. The pressure is held at p(V_f), the energy is extended linearly in v, and the curvature is zero. That keeps the potential continuously differentiable, gives every state an energy, and leaves the gradient consistent with finite differences.

I'll gather this into a static potential(c, v) returning energy, gauge and curvature, evaluated at max(v, floor). Below the floor I add the linear term -gauge·(v − at) to the energy and leave the curvature at zero. pressure() becomes a plain static gas-law evaluation with no check. add, add_tangent and add_loads use potential().gauge. rank_one uses the curvature and skips a chamber whose weight is zero, because there the potential is linear in the volume and has no rank-one term.

The floor starts at V0/2, set once v0 is settled. Because the floor is artificial, results must not sit below it. lower_floors(x) runs after a major iteration. For each chamber under its floor it sets the floor to half the current volume, or to an eighth of the old floor when the volume is not positive. It reports whether anything moved, so the driver knows the energy changed. Once a new floor would be below 1e-12·V0, it throws, naming the chamber as collapsed. check(x) throws at the end if any chamber's volume is still below its floor, and suggests more major iterations. states() now throws by itself on a non-positive volume, since pressure() no longer does. The driver has to call lower_floors and check at the right points, and that wiring still needs doing.

For the constructor I store c.volume in gas.v0 first, so the reference test can see it. With a given positive volume, I accept a reference that is zero up to rounding, meaning at least −1e-9 times the given volume. Without one, I still require a positive reference. The message has to mention both cases. The loop over chambers becomes a range loop, because v0 now comes from the gas itself and not from x.chambers[k]. That index was wrong anyway when the records are out of order, and the comment about ordering moves to the top where it applies. The settings check should also insist on a positive absolute ambient and a positive absolute p0 for each chamber, so p(V_f) is meaningful.

Tests should repeat the gradient and second-derivative comparison against central differences at two states. One is near the reference shape, with exactly one rank-one term of positive weight. The other is shrunk to about a third of the volume, which is below the V0/2 floor, where no rank-one term appears and the follower part alone must match the differences. The floor-lowering and the final check also deserve cases: a flat chamber with a given volume, and a genuinely collapsed one that fails naming it.